The quarantine tests can't check what matters in a few places. They have no way to ask how many messages the Bayes database in a test box has learned as spam and as ham, so learning after a release or a deletion goes unchecked. Expected text can only hold an id in its usual upper case, never in lower case. And the case table can't set up the leftovers of a run killed half-way. It still has the "taken" setup instead, which is less useful. Tests need all three to cover these paths.

Today `QuarantineBox::Expand` is a member declared here and defined elsewhere. It swaps "{A}" for A.MAI's id, and so on for the other names in the queue. I want the same expansion available to other test files and with a lower-case form, "{a}". So I will make it a thin inline call to a shared `saplugin::Expand` that takes a map of marks to text. The box keeps that map in a new `marks` member. Whatever code records `ids` also has to fill `marks` with both the upper-case and the lower-case entry for each name. That code and the old out-of-line `Expand` definition still need a look, and the old definition has to go.

For Bayes, I add a `BayesCounts` helper. It runs `/usr/bin/sa-learn` with `--dbpath` pointing at `bayes/bayes` in the box's folder and `--dump magic`, and sends the dump into a file in the folder. It expects exit status 0, then pulls the nspam and nham counts out with a regex. It returns a string like "N spam, M ham", so a test compares one readable value and a mismatch shows both counts. If a line is missing, the failed match leaves an empty number. The string is then malformed and fails loudly instead of looking like zero.

In the case description I replace "taken A" with "half-made A", which leaves A as a run killed half-way would. The code that interprets the words, and every table row that used "taken", must change with it. Tests should then pin down the learned counts after quarantine actions and ids in lower case in the output.